The in-process run tests for the travel map and the in-game pause menu still time their key presses and frame checks as if a new story went straight into play. A new story now runs an opening first, so every press arrives and every check reads too early, and the tests no longer exercise what they describe. The tests should keep their scripts written as if the opening took no time, and still drive and check the game at the right moments after it. Then a later change to the opening's length only needs a single update.

Today the travel map tests build their script from NewStoryKeys() followed by a fixed string of key lines, such as "80 press Space" and "130 press 54". They run 215 frames and compare the frame number in afterFrame against literals like 120, 150, 180 and 215. The helper header already defines kOpeningFrames as 55 and puts kStoryStartFrame at 71 + kOpeningFrames. So play now starts later than these literals assume. The presses land too early, and the mode and stage snapshots are taken at the wrong moments.

I could rewrite each literal by hand, adding 55 everywhere. But that hides the reason for the numbers and breaks again whenever the opening changes. It is better to keep the scripts readable as opening-free times and shift them in one place. I am adding AfterOpening to the testing support. It reads a script line by line, finds the leading run of decimal digits, and adds kOpeningFrames to that number. The rest of the line is copied unchanged and each line ends with a newline. Lines with no leading digits pass through untouched. The key lines after NewStoryKeys() get wrapped in it. NewStoryKeys() itself stays outside the wrap, since its keys probably already account for the opening.

On the check side, each test takes a local k = kOpeningFrames. Every frame comparison becomes k + offset, and run.frames becomes int64_t(k + 215), or 185 or 190 in the pause menu tests, which need the same treatment. I will also check the rest of the bus-travel callback: the part that gives the bus caller in specialItems[0] = 2 must happen before the Return at 170. Any other NewStoryKeys-based test also still needs a look.

The assertions themselves should stay the same. The map test should still see the map mode at frame k + 150, with its share and the figure difference. The bus test should see the departure at k + 180 and the next stage at k + 215. The pause menu tests should see mode 10 and the difficulty change.